A preferences file that is damaged anywhere is refused outright. One unreadable value, a negative guide count, or a file cut short makes the reader raise an error. The whole document then fails to open, though nearly every item in the file is fine. Out-of-range values can also get through: very large clone or division counts, and a paper width or height of zero. These leave a sheet that cannot be laid out.

The reader should instead take each item it can. An item it cannot read keeps the value the caller supplies as a default. The caller must learn which items were replaced and where the file ended, so the window can show one message. A record read this way, once written, must read back whole.

Today `DecodePreferences` walks `PreferencesFileItems()` with a `StrictItemReader`. Any bad item throws `rt::RuntimeError` out of the whole read. A negative guide count raises `ErrSubscriptOutOfRange`, and `requireRoom` throws when the file cannot hold the positions. An empty file gives a zeroed `Preferencias`. `LimitReadInteger` only keeps `Dh`, `dV`, `clonesh` and `clonesv` from going negative, and it clamps `zoom` to 10..160. Nothing stops a huge clone count or a zero sheet size. The caller gets either a record or an exception, and it cannot tell which items were good.

I want the read to take caller-supplied defaults and start from them. It should return the record together with the names of the items it replaced, plus the name of the first item the file never reached. To make those names, each `PreferencesItem` needs its field name. A pair of stringifying macros over `I` and `Nearest` keeps the table readable. `autom` is reported as "auto", and the two guide runs as "guiash" and "guiasv". Each scalar item is read by a templated helper. It catches the runtime error, rejects values that cannot be used, and otherwise stores the value. The rejected values are negative `nguiash` or `nguiasv`, and a non-positive `anchopapel` or `altopapel`. When `LimitReadInteger` changes a value, that item is reported too. The clone and division counts now clamp to `kMaxRepeticiones` instead of only to zero.

The guide positions are the hard part, because their number depends on a count that may itself have been refused. If I kept the old approach and read positions by the default count, every later item would shift by the difference between the two counts. Here is what I rely on instead. `cursiva`, the item after both runs, is always written as `#TRUE#` or `#FALSE#`. So when a count was not taken from the file, I count the items up to the next Boolean literal and skip them. There is one subtlety. When the horizontal count is the default but the vertical count was read, I must skip only the surplus and leave the vertical positions in place. When a count did come from the file, I read that many positions. A position that fails to read takes the default at that index, or 0, and the run is reported. If the count exceeds the bytes remaining, or the file ends inside the run, that counts as the file ending there. That check also avoids allocating a list from a huge count.

The reader also has to handle the file running out partway. Once the reader is at the end, the current item and everything after it keep their defaults, and the endsBefore name records it. A guide count read earlier whose positions were never reached goes back to its default count and list together, so the list size always matches the count. An empty file ends before the first item. A header that fails to read is tolerated.

After the items are read, the sheet itself must fit. Clones beside `Dh` or `dV` areas are lowered until `(areas+1)*(clones+1)` fits within `kMaxColumnas`, and those count names are added to the replaced list once. `ReadPreferencesFile` changes signature the same way. Its callers, probably the document window, need a look: each should pass its start-up preferences and report a damaged file once.

For tests, the round-trip cases should assert that a written file reads whole. A clone count of 32767 beside three areas should become `kMaxColumnas / 3 - 1`, and `Dh` of 32767 should become `kMaxRepeticiones`. A fuzz target should check that any bytes give guide lists sized to their counts. It should also check a zoom within 10..160, a positive paper size, and a sheet that fits. Finally, that record, re-encoded, should read whole and write back to the same bytes.